When a Govee history download finishes, the sheet always reads "Done — N records downloaded". It says this even when the records could not be written to the history, for example when another process holds the database's write lock or the database has already gone away. It also says this when the link dropped for good before the end frame arrived. Both cases mislead the user. A failed import should be reported with its reason, the records should be kept so the user can store them again, and an interrupted download should say it was interrupted, not done.

Right now `finish()` sorts the records, emits `recordsChanged`, and sets progress to 1. It then sets the status to "Done — %1 records downloaded" before any import is attempted. If there are records, it imports them into the locked `database` weak pointer, or failing that into `m_lastingDatabase`, and casts the result to void. The comment there admits the outcome is not yet decided. So a failed import is invisible, and a missing database still reads as done. `finish()` is also the single exit for three different situations: the control packet that ends a download, `handleDisconnect` running out of resumes, and `start` having no peripheral or delegate. All three produce the same "Done" text.

I need `finish` to know how the download ended. I'll give it a small private enum with two values, complete and interrupted, and store it in `m_ending`. The status text then comes from that value through `endedText()`. The control-packet path passes complete. The give-up path in `handleDisconnect` and the early exit in `start` pass interrupted, because nothing arrived from the device that ended the download.

The import must decide the status. `finish` sets `m_unstored` when there are records and calls `storeAgain()`. `storeAgain()` picks the held shared database if the lock succeeds and otherwise falls back to `m_lastingDatabase`. It calls `importHistory` with an error out-parameter. On success it clears the flag, sets the ended text and returns true. On failure it writes "Could not store N records: <error>" and leaves the flag set. The error defaults to "the history is closed" so that the no-database case still gets a reason. Both outcomes emit `unstoredChanged` so the sheet can show or hide a retry action. That means `importHistory` has to accept an error pointer and report the real SQLite failure; I still need to check that part of the database code. An empty download never sets the flag and goes straight to the ended text.

I considered keeping a separate import call inside `finish` and adding a distinct retry method. Having `finish` go through the same `storeAgain()` the sheet calls is simpler. It gives one place that decides whether "Done" may be said, and the first attempt and every retry cannot drift apart. Making `storeAgain()` return false when nothing is unstored keeps a stray retry harmless.

Two edge cases need care. Starting a new download has to drop any leftover unstored records, so `start` clears `m_unstored` and emits the signal before clearing the lists. `cancel` does the same, which means closing the sheet gives the records up; the header comment should say so. The ordering in `finish` also changes slightly. The callbacks are cleared and the peripheral reset before the store attempt, and `setDownloading(false)` still comes last.

The tests should hold an exclusive transaction open on the history file from a second SQLite connection and then run a download. They should assert that downloading is false, that records are reported unstored, and that the status starts with "Could not store 3 records: " and does not contain "Done". After committing and closing that connection, `storeAgain()` should return true, the status should become "Done — 3 records downloaded", and three rows should be stored. The missing-database test should expect the "the history is closed" message, a false return from `storeAgain()`, and a cleared flag after `cancel()`. The six-drop test and the no-peripheral test should now expect "Interrupted — 0 records downloaded", and the six-drop test should also check that nothing is left unstored.